A top-level window created visible with WS_EX_NOACTIVATE should not take activation from the current active window. SetActiveWindow on it should do nothing and return null. The window test suite does not cover this, so regressions in tool-window or popup handling could go unnoticed.

The test ANonActivatingPopupLeavesFocusAndActivationWhereTheyWere already covers SW_SHOWNA: the owner form stays active and keys still reach its edit control. It does not cover the extended style WS_EX_NOACTIVATE. On Windows, a window with that style does not become the foreground window when the user clicks it, even when it is created with WS_VISIBLE. I want the suite to pin that down. Whether the window code already checks the style in both the show path and SetActiveWindow still needs a look. If it doesn't, the activation logic has to learn it.

I'll extend this test and not write a new one, because the form and the edit control are already set up and active. I'll create a popup with WS_POPUP | WS_VISIBLE and WS_EX_NOACTIVATE at a spot clear of the other windows. The test then checks three things: the window is visible, GetActiveWindow is still form, and SetActiveWindow(tool) returns nullptr. The nullptr return means the call is refused and not treated as a change with no previous active window.